Several sources, including the log sink tests and the command-line unit helpers, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where a single line would fit. This means every formatting pass produces unrelated whitespace noise, and reviews of real changes get cluttered with it. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour and test expectations must stay identical: this is layout only.

The log sink test file has a few statements that the formatter lays out differently. The first is the `log_info` call that writes boot data, whose format string sits on the first line and pushes it too long. The `EXPECT_EQ` checks for the WARN line and for the standard output captured after `log_set_sink(nullptr, nullptr)` are both single lines that run past the limit. The string concatenation in `LongNamesAndMessagesStayWhole` breaks in a spot the formatter would not pick. In the command-line helpers it goes the other way. The `cli_device_progress` declaration and definition, and the `cli_fail` call in `cli_select_unit`, are wrapped even though they fit on one line. The `now` computation in `cli_device_progress` is one overlong line.

The fix is to take whatever the formatter emits and not hand-tune anything. I could shorten the long expected strings by splitting them into adjacent literals, as one existing expectation already does. That changes how the code reads, though, and a later run could reflow it again. Keeping each literal whole and moving it onto its own continuation line is what the tool produces, and it keeps the expected log lines easy to compare by eye. In the long-name test, breaking before `"][INFO]: "` rather than before `std::string(4095, 'm')` is just where the formatter puts the wrap. The expression itself stays the same.

The main thing to watch is that nothing inside a string literal shifts. The padded fields in expectations like `"[  thread][    7][      thread_destroy][WARN]: left to finish\n"` are exactly what the test asserts. Any accidental space inside the quotes would turn a formatting cleanup into a failing test. The same applies to the `--unit` usage message in `cli_select_unit`: joining the line must not alter its text. Other files in the project probably need the same pass. Each is still worth a look after formatting rather than trusting the tool blindly.

No new test is needed, because no behaviour changes. The existing log sink tests already pin down the exact line format, the 4095-character truncation of long messages, and the fallback to standard output. They should pass unchanged, and that is the check that the reflow did not touch any literal. A second formatter run over these files should leave them untouched.